The dispenser simulator can only power up in a clean state: feeders are fitted from position 1 up to a count, every fitted cassette is filled, the reject vault starts at its default, and nothing ever jams. Host software cannot be tested against common field faults. The simulator should be configurable to start with gaps among the fitted feeders, cassettes that start empty, and feeders with a stuck exit sensor. It should also track a reject vault that can be almost full or full. Dispense, status and self-test replies should then report these conditions the way real hardware does.

Today `powerOn` marks a cassette fitted when `pos <= config_.feeders` and gives each present one `config_.notesPerCassette` notes. The reject vault gets a fixed id and denomination, and its note count is not set from the configuration. `dispense` replies ':' when a requested cassette is missing. Otherwise it moves notes and ends with '2' for empty, '4' for rejects, or '0'. There is no concept of a jammed feeder or of how full the reject vault is, so those replies cannot be produced.

I want the fitted rule in one place, so I'll add `feederFitted(pos)`. It returns false outside 1..8. An empty `fittedFeeders` list falls back to the old `feeders` count, which keeps existing configurations working, and a non-empty list means only the listed positions are fitted. At power-on, cassettes in `emptyCassettes` start with zero notes but stay fitted and present. `exitJammed` is set only when the feeder is fitted, so a jam listed on an absent position does nothing. The reject vault's count comes from `rejectVaultNotes`. `rejectVaultLevel()` compares that count against the capacity and the almost-full threshold using >=, checking Full first. I am deriving the level on demand rather than storing a flag, because the count changes during dispense.

In `dispense`, the jam check goes after the missing-cassette check and before any notes move. Each affected record is marked 'J' and the reply is 'J' with nothing delivered. Next, a vault that is already full refuses with 'Q'. After a successful dispense I recheck the level, since rejected notes probably add to `cassettes_[0].notes` (I still need to confirm that). A plain '0' then becomes 'D' for almost full or 'Q' for full. Empty and reject statuses keep priority because they describe the dispense itself.

`statusCheck` must report the vault level in the reject-vault record. The feeder record should put the jam ahead of empty or low, since it is the worst condition. `selfTest` should flag the exit sensor of a jammed feeder. Tests should pin down several cases:
- the fallback to `feeders` when `fittedFeeders` is empty;
- a gap in the fitted list;
- a listed empty cassette that is still present;
- a jam on an unfitted position being ignored;
- 'J' with zero delivered and the record marked;
- ':' still winning over 'J';
- a full vault refusing with 'Q';
- a dispense crossing the almost-full threshold returning 'D'.